When a file is saved with logging suppressed (for example under a wxLogNull), errors from the background writer still produce log messages, because its thread ignores the caller's suppression. The writer should follow the creating thread's logging choice, so quiet saves stay quiet.

BackgroundWriter starts its own std::thread in the constructor, and Run does the writing there. As I understand wxWidgets, the logging-enabled state set by wxLog::EnableLogging, which wxLogNull toggles, is probably kept per thread. So a wxLogNull in the creating thread has no effect on Run, and any wxLog calls made while writing still get through. I cannot move the wxLogNull itself into the worker, because whether logging is wanted is the caller's decision. Instead I capture wxLog::IsEnabled() in the constructor, which runs on the creating thread, and call EnableLogging with that value at the top of Run.

The new const bool member has to be declared before m_thread in the header. Members are initialised in declaration order, so this ensures the value is set before the thread starts and reads it. A test should create the writer under a wxLogNull, force a write failure, and check that nothing is logged. It should also check that errors are still logged when no wxLogNull is active.